The generator window now offers a choice of signal: sine, white noise or pink noise. The choice is not kept between sessions. Every time the program starts, the generator comes back on the sine, even if the user last picked a noise. The chosen signal should be saved with the other settings and restored at the next start. If the stored value is one no button could produce, the generator should fall back to the sine. A settings file written before this setting existed should still load cleanly, with the sine as the default.

The settings code keeps a fixed table, Settings, of name, target and validator, in save order. Next to it sits ReadOrder, which lists the same indices with "Window Function" read before "Light Background". SetDefaults resets every target before a load, and a value that fails its validator keeps that default. The table currently ends with the FormBands entries at 41 items. The comment says later values come after the first ones, so an older file without them still loads.

The signal lives in GenSignal, an int32 with three constants. I add "Generator Signal" as the last entry, pointing at GenSignal. Putting it at the end keeps the existing order and names intact for older files. Its validator, IsGeneratorSignal, accepts exactly the three constant values. I don't use the IsChoice template the Bands settings use, though the header shows the values as 0, 1 and 2, a contiguous run. An explicit check makes rejection plain for 3, for -1 (which reads back from dword ffffffff) and for anything else. Both arrays grow to 42, and ReadOrder gains index 41 at the end. SetDefaults sets GenSignal to the sine, so a rejected or missing value ends up there. Applying the stored choice when the window is built belongs to the generator code, not here.

Tests should pin down several things. Each of the three choices round-trips, and the value appears as the last saved line. Dwords 3 and ffffffff fall back to the sine. A file ending at "FormSpect Peak" also loads with the sine and produces no messages. The list of saved names needs the new entry. The octave-view test currently assumes "FormBands Peak Decay" is the last line, so it must instead look for that line anywhere in the output.